The command-line send and copy commands decide whether the newest archive was made this year by checking whether the GUI's Send or Copy button is enabled. That couples the CLI to button state. The "made this year" rule should be answered directly by the form, so the CLI, the buttons and the upload page all agree.

Today the CLI's send path refuses when form_->Enabled(TControl::btnSend) is false. The copy path refuses when the archive list is non-empty and btnCopy is disabled. Both then print the same "was not made this year" message. A disabled button can have other causes, so the message can be wrong. The rule itself, that the newest listed archive's name stamp falls in the current year, is buried in UpdateButtons. I'll give the form a const query that returns false when there is no archive. UpdateButtons and the upload-page logic probably should use it too. The CLI will call it and share one error helper instead of repeating the text.

The header also moves the meter include from archive/ to app/, matching the Win32 side. Other includers of meter.h may still need a look. A test should pin down three cases: an empty list gives false, an archive stamped last year gives false, and one stamped this year gives true.